Today, selling crops or scrapping tools reports how many units sold and how much was earned only through a loosely keyed "data" map, as "sold" and "earned". Callers such as sell-all have to look these up by string. The outcome should come back as named, typed values, so that a wrong key cannot compile.

Right now sellCrops and sellTools return ActionResult, and sellFrom fills result.data with {"sold", n} and {"earned", earned}. sellCrops then reads result.data["sold"] to bump stats.sold. sellAllCrops reads sale.data["sold"] to feed the quest event. A typo in any of those keys would go unnoticed. The cooking functions are moving to small structs carried in RuleResult<T>, so I'll do the same here. I'll declare a Sale struct with sold and earned, both zero when the sale is refused, and a defaulted operator== so tests can compare it whole. Both sell functions will return RuleResult<Sale>.

The failure paths still build ActionResult::failure. That relies on RuleResult<Sale> converting from it, which the cooking functions would need too, but that conversion still needs a check. sellFrom passes the message and a designated-initializer Sale to RuleResult<Sale>::success. The callers switch to .extras.sold. Tests should check the extras on a successful sale, zeros on a refusal, and that stats.sold grows by exactly extras.sold.